UTF-8 decoding and checking are written out by hand in several places: the benchmark's corpus loader, an ASCII-escaping helper, the fuzz target's surrogate check, and the command-line converter's validity check. Each has its own shortcuts. The engine should have one shared UTF-8 encoder, decoder and checker that all callers use, so the copies can't drift apart.

This file builds a corpus once by decoding its UTF-8 into UTF-16 with a loop of its own. The loop only handles one-, two- and three-byte sequences. Any lead byte at 0xE0 or above is taken as three bytes, and a four-byte sequence would come out wrong. That is fine only because the comment says the corpus stays within the Basic Multilingual Plane. Other places have their own decoders with different shortcuts, and the strict validity check lives in the CLI namespace. I am moving all of this into engine/utf8.h. That header gets a decoder for a single character, a UTF-16 appender with a ToUtf16 wrapper, and the strict FirstInvalidUtf8 check. Here the loop becomes a single call to zv::ToUtf16, which also drops the BMP-only limit.

The include list changes too. The reference header moves to engine/reference/reference.h, so the bare "reference.h" include has to be updated in each file that uses it. Tests should check that ToUtf16 round-trips with ToUtf8, including for four-byte sequences becoming surrogate pairs. They should also pin down that FirstInvalidUtf8 still rejects overlong forms, encoded surrogates and truncated sequences.